When two notes of the same scale degree sound at once, there is no way to end a particular one of them. Releasing a degree always ends the oldest matching note, and percussion is released by key in the same way. This matters now that notes will be started from incoming MIDI keys: each note-off has to end exactly the note its note-on started, only once, and percussion notes too. Starting a note should give the caller something that identifies that note, and ending it later by that identity should say whether a note was actually ended.

Today play_degree picks a channel, sends the pitch bend and note-on, and records the note with add_note, but returns nothing. release_degree walks the note table, skips entries whose key differs or whose channel is PERCUSSION_CHANNEL, sends the note-off for the first match, removes it and stamps that channel's last_use_ms so the least-recently-used choice sees it as fresh. Key alone cannot tell two notes of one degree apart. Both can sit on the same channel with the same MIDI note, so a player holding and releasing keys out of order would cut the wrong note.

I plan to give each table entry a serial, handed out by the notes module when an entry is added, and have the play functions return it. play_degree and play_percussion stay as thin wrappers so their existing callers don't change. The new variants return the serial, or 0 when the table is full or no channel comes back. The table index can't serve as the handle because remove_note shifts later entries down. A serial that never repeats among the notes in play stays valid until that note ends. It only wraps after 2^32 notes, skipping 0, so 0 can mean "nothing".

Ending by serial needs the same note-off, removal and stamp as release_degree, so I move that into one helper, end_entry, used by both. Because a serial can name a percussion note, the helper now excludes PERCUSSION_CHANNEL from the stamp, besides the existing range check. release_degree never reached that case, so its behaviour holds. release_note looks the serial up and returns false when it is gone, so a second release, or a release of 0, sends nothing. The notes module needs the serial field, an adding function that returns it, and a lookup that returns -1 for 0 or an unknown serial. add_note keeps returning the new count, or the capacity when full.

The test should start two notes of degree 0 with the same channel and MIDI note, plus a drum. It checks that releasing the newer one sends exactly one note-off with the given velocity, stamps channel 0 with the clock, and leaves the older entry in place. It also checks that a repeated release and a release of 0 return false. Releasing the drum should send its note-off on channel 9 without stamping it. Finally, with the table filled, both play variants should return 0.